Reading a calibration file opens whatever sits at its path. A FIFO there can block the program indefinitely, and a huge file is read in full. The calibration file should be read the same guarded way as the other text files: no special files, and no files over the size limit.

Today FichierCalibrage::LitEntrees(chemin) opens the path with a std::ifstream in binary mode. It only treats a failed open as "no file" and then streams the entries out through the istream overload. With a FIFO at that path and no writer, the open itself blocks. A very large file is also consumed without any bound. The language and settings readers are being moved to LitFichier with LimiteFichierTexte. That helper refuses anything that is not a regular file and anything above the limit. It returns the bytes, or a defect such as Absent, PasOrdinaire or TropGros.

I'll do the same here. Call LitFichier(chemin, LimiteFichierTexte), return nullopt when it fails, and otherwise wrap *lu.octets in a std::istringstream for the existing istream overload. The parsing path then stays untouched. That means swapping <fstream> for <sstream> and including base/FichierTexte.h. Unlike the settings and language readers, I keep the signature as it is and don't report which defect occurred; callers only ever saw nullopt. It is probably worth checking later whether any caller should tell the user about a refused file. A test should cover a FIFO and an oversized file: both must give nullopt without hanging. A normal file must still parse as before.